The glTF binary export writes four separate corners for every face and uses 32-bit indices. Corners that coincide are duplicated, so files are much larger than they need to be. Some viewers and engines handle 16-bit indices better. The export should share vertices where corners in one primitive have the same position, normal and colour. It should keep every primitive within what 16-bit indices can address, splitting a material across several primitives when needed. A palette without surface records should still give exactly one material. The plugin should also accept the model's full look (materials plus scene settings), not only the 256 material records.

Today each material gets exactly one primitive. That primitive's faces are laid out four corners apiece, with 48 bytes of positions per face, 48 of normals, 32 of texture coordinates and 24 bytes of 32-bit indices. The plugin receives a bare TK_Material array through SetMaterials. WriteGlb can report only a face count. To share vertices, I have to dedupe corners that match in position, normal and texture coordinate. Alike corners lie in one plane of one direction, and faces come plane by plane, so a small table per run over a packed 32-bit key should do. With sharing, the vertex count is no longer four times the face count. Callers and tests need both numbers, so I replace the faceCount out-parameter with a small TK_GltfCounts holding faces and vertices.

Going to 16-bit indices means a primitive may hold at most 65535 vertices, so no index ever takes the reserved value 65535. I cut a material's faces into several primitives, and only between planes, so the cut never costs any sharing. This means one material now maps to many primitives, and the header comment must say so. A plane of 4·kMaxModelSize² corners has to fit in one primitive, and a static_assert can pin that. Each face takes 12 bytes of 16-bit indices, so index blocks stay 4-aligned.

Separately, I switch the plugin hook from SetMaterials to SetLook, taking a TK_ModelLook, where null means the defaults. The base TK_Plugin and the GLTF override both change, and callers of SetMaterials still need a look. Tests should read 16-bit accessors and check that alike corners share a vertex. A 24³ checkerboard has more than 65535 shared vertices, so it forces more than one primitive and shows that every primitive stays in range. The cases should now count materials rather than primitives.